When the segment photographs include a copy or a number used twice, the refusal ends by telling the user to "rename the photographs so that each number is taken once". That wording is awkward and does not clearly say what is wrong. The advice should instead plainly state that no two photographs may share a number.

The closing advice of the off-series refusal comes from offSeriesText. It appends the same sentence after the list of files named otherwise or numbered like another. That sentence asks the user to rename the photographs so that each number is taken once. It is clumsy, and it also prescribes renaming when the real rule is only that no number repeats. Deleting the extra file is just as good a fix. I am rewording the final clause to "give no two photographs the same number" and leaving the explanation before it and the advice to remove copies unchanged.

The text is spelled out verbatim in several test files. This folder-case test suite has the img005 copy.png case. There are also the COPY_ADVICE macro, the SeriesCase for seg2 copy.png, and the RunChecksOnFiles expectation for step_num5 copy.png. Each of these must now carry the new ending exactly, so the tests pin the full message and not just a prefix.